The window icon loader assumes one fixed set of pixel sizes, and the application ID is typed out by hand as a string. If the build renders a different set of icon sizes, or the ID changes, the program quietly shows a missing or mismatched icon. The loader should pick up whatever icon sizes the build actually bundles, and both places should use the single ID the build defines.

Today ProgramIcon loops over a hard-coded list from 16 to 256. For each size it adds ":/icons/<size>/org.velmara.Velmara.png" with an explicit QSize. setDesktopFileName repeats the same literal. The build probably renders the PNGs from the SVG, and the resource list probably lives elsewhere too, so there are two lists that can drift apart. A size the build drops leaves an entry pointing at nothing, and a size it adds is never loaded. I will list the subdirectories of ":/icons" with QDir::entryList(QDir::Dirs) and add each one's "<dir>/" VELMARA_APP_ID ".png". QIcon reads the real size from the file, so I drop the explicit QSize.

VELMARA_APP_ID needs to be a compile definition from the build system, and I still need to confirm it is defined there alongside VELMARA_VERSION. I include QDir and string/vector. QCloseEvent looks replaceable by QEvent, but I should check what the rest of the file actually uses before swapping them. Edge cases: a directory that is not named after a size still gets added, and a missing PNG would yield an empty icon entry. A test should check that every bundled size ends up in ProgramIcon().availableSizes(), and that the desktop file name equals the defined ID.